The app's shared colours are scattered as literals. The badge red, for example, is written as {1, 0, 0, 1} in the badge view's header default, in its initState, and again in the home menu. This makes a colour change error-prone and lets screens drift apart. We want each shared UI colour defined once and used everywhere it appears.

Today PWNumberBadgeView sets fillColor_ to Color{1, 0, 0, 1} in two places: the member default in its header and the reset in initState. The home menu has its own kBadgeFill with the same value. Page dots, the screen background, separators, text greys and the selected blue also appear as separate literals across many files. Some files even parse hex strings at runtime through Utility::colorWithHexString. I'm moving the shared colours into a single palette header in Toolkit, and each screen's Look namespace will alias those entries. Aliasing keeps each file's local names and layout constants as they are, so call sites barely change. Colours used in only one place, such as the tab bar's red or the status bar pattern blue, stay local and become constexpr hex values.

For the badge header I include the palette and default fillColor_ to Palette::kBadge. This keeps it in step with initState and with the menu's kBadgeFill. The default and the reset must not diverge, or a badge would change colour after initState runs. The palette entry has to be constexpr, since the menu uses it in constexpr initialisers. A test should check that a freshly built badge's fill colour equals the palette badge colour, both before and after initState. It should also check that the badge still reads as pure red, assuming the palette keeps the old value.